NewSpan, the low-level span constructor, decides its own length limit by asking whether the process is in the sandbox. That ties the value layer to engine settings and makes tests depend on global sandbox state. Callers should supply the maximum length themselves. Scripts must still get the smaller limit in the sandbox and the full limit elsewhere.

Today NewSpan includes engine/settings.h and picks its limit inline: kMaxSandboxSpanLength when Sandbox() is true, kMaxSpanLength otherwise. A length above that limit is refused with the "span too long" message. So a container primitive reaches into global interpreter configuration. I would rather pass a uint64_t max_length in and drop the settings include from the span code. The other option is to keep reading Sandbox() and add an override parameter, but that keeps the dependency in place. The sandbox policy belongs with the builtins that run on behalf of scripts, which are SpanOf, Range and Append. They already include engine headers, so I give them a small SpanLengthLimit() helper that repeats the old ternary. Script-visible behaviour then stays the same. The ordering of the other checks stays the same too: unsupported kind first, then non-positive length or noth giving the empty span, then the length limit. The header comment needs to describe the new parameter.

Every existing call site has to change. That covers the span tests and this equality test, which build small spans directly. They pass kMaxSpanLength explicitly, so they no longer depend on the sandbox flag, and their expectations stay the same. A test should probably check that a length just above a given max_length is refused and that one at the limit is accepted.